Some sites build their pages with scripts, so the fetched text shows nothing worth comparing. A site should be able to have its page drawn by a browser and compared as drawn. How long such a page may take to settle should be configurable in kv.ini. The default, the ceiling and the handling of bad values should match the program's other numeric settings.

The settings tests already pin how the second copy's wait follows kv.ini. They write a kv.ini into a TempFolder for each case and check what `PassBuilder::readSettings` returns. The new time limit for drawn pages is read through `store::SettingsFile`, not through `readSettings`. Both the pass builder and the filter window's preview use it when they start a browser. So this test includes settings_file.h and checks `SettingsFile(folder).read().renderLimitSeconds` directly, in the same case-table form as the wait test.

The rule to pin comes from the comment on the new RENDER/TIMELIMIT setting. A whole number from 1 is taken, and blanks around it are allowed. Anything over 120 counts as 120. Anything else, or no key at all, gives 15. The cases cover each rule:
- No key at all, using a file that only has a LOG section.
- Small and large valid values, such as 2 and 120.
- A padded value, " 30 ".
- 121, just over the ceiling.
- 0 and -1.
- A fraction, 1.5.
- An empty value.
- A twenty-digit number that would overflow an int. This one should clamp to 120, not fall back to the default.

Overflow is the edge case most likely to slip, so it needs its own case.